When the program is built with a statically linked sanitizer runtime, threads created ahead of time by our thread-making code are invisible to the sanitizer. Its leak check then reports memory reachable only from those threads, such as their start state or a library's per-thread state, as leaked. Those threads need to go through the sanitizer's own thread creation so the false leak reports stop.

Today realCreate() resolves pthread_create once, at process start, through dlsym(RTLD_NEXT, "pthread_create"), and caches the result in a static. That returns the next definition after our own object. A sanitizer runtime linked into the shared-library chain is found that way. A sanitizer runtime linked statically into the executable is not "next", though, so the look-up skips it and lands on the threads library. The sanitizer never registers our threads, never scans their stacks, and at exit flags whatever only they reference.

The fix I'm going with is a weak extern "C" declaration of __interceptor_pthread_create at file scope, outside the platform namespaces so the name isn't mangled. When the symbol resolves non-null, realCreate uses it. Otherwise it falls back to the RTLD_NEXT look-up as before. Being weak, the declaration does nothing in normal builds. I prefer this to trying other dlsym handles such as RTLD_DEFAULT, which would probably just return our own interposing pthread_create and recurse. The call still happens once during static initialisation, so the loader-lock concern stays as it was. A test should run a leak-checking sanitizer build, make threads ahead, keep allocations reachable only from them, and expect no leak reports.